The sources no longer match the project's formatter style. Some statements are split by hand even though they fit on one line, and others run past the column limit. Reformatting the tree by hand produces noisy, unrelated diffs. I want every file to match what the formatter produces, with no change in behaviour.

In PositionsOfExpandedTokens, the Preprocess call that builds `got` is broken after the `=` and carried onto a second line, but the whole statement fits within the line limit. The formatter would join it. Elsewhere the opposite happens: long loop bodies, single-line case labels and Format calls overflow the limit and need wrapping. Rather than edit single lines when I happen to touch them, I run the formatter over the affected sources in one pass. That way later functional changes stay free of whitespace churn. Trailing-comment alignment and the extra blank line after the namespace alias get normalised in the same pass.

This must be purely cosmetic. String literals, such as the source text and the expected Describe output here, must stay byte-for-byte the same, because positions like 2:5 depend on them. Concatenations that are split across lines must keep their operands in the same order. The check is that the existing tests, this one included, pass unchanged and that a formatter dry run reports nothing.